The power calculator for a completed one-sample t test cannot name the exact method it uses. Its written-method explanation page also gives no accuracy check of the selected cell against the exact result. The paired, unpaired, ANOVA and proportion calculators are gaining both, and this calculator should match them so users can judge the approximation.

This header declares the one-sample power calculator, probably CPowerOneCalc. It overrides the title and explanation hooks and ComputeCell, and holds m_sd and m_n. The explanation page ends with the shared t-test power-table text. Nothing on it checks the written approximation against an exact computation. I am adding an override of ExactMethodName that returns a std::string, so I include <string> here. I still need to confirm the base class declares it virtual. I am also adding a private MakeExactCheck that WriteExplanationPage passes to the shared table-end writer. ExactCheck only appears as a return type, so I forward-declare the struct rather than include its header. The source file pulls in the full definition. Keeping the helper private fits, since only the explanation page uses it.

There are two edge cases. In exact mode, or with no cell selected, the check should be empty, because comparing exact with exact means nothing. The standard error is m_sd / sqrt(m_n) with m_n - 1 degrees of freedom. Tests should pin down three things. The check is empty in exact mode and when nothing is selected. For a selected cell it uses the written-method difference from ComputeCell. ExactMethodName returns the t method's name.